Running the mail filters over a large "Messages Received" still moves matched messages one at a time, so filtering a big mailbox is slow. The pass should instead move matches to each target mailbox in batches, with each step of the run covering many messages. A program-end signal in the middle of a run must still leave things consistent: whatever the current step decided is moved, newest first, and everything else stays in mailbox 1 in its order. The GUI filter-run test assumes one message per step and needs to change to match.

Today the GUI test that sends a signal during a filter run receives three messages ("move 1" to "move 3"). It expects the pass to stop after exactly one message: "move 3" alone in mailbox 5 and the other two still in mailbox 1. That holds only because each step handles a single message. Once a step gathers moves into a batch, it ends at a full batch for one mailbox, or sooner when its step time runs out. So the number moved before the signal takes effect is no longer fixed, and the test as written would fail or be fragile.

I rename the test to say the pass ends after the step at hand, not the message at hand. To be sure one step cannot swallow the whole mailbox, I receive kMessagesPerMoveCommit plus two messages, which is more than one batch. I keep the list of subjects in arrival order. I include the store limits header for the constant.

The assertions cannot name an exact count, so they pin down the shape instead. Something is moved, so at least one step ran before the stop. At most kMessagesPerMoveCommit are moved, so the pass did not go on past one batch. The moved subjects are exactly the newest ones in newest-first order, as many as were moved. The kept subjects are the remaining oldest ones in their original order, so nothing is lost or repeated. ProgramBusy must still end false. The exact batch boundary belongs in the core tests, where step time can be made unbounded.